Sessions opened by the tools ignore the client's NLS environment settings, such as the date format or language, that real Oracle clients apply at logon. Output then differs from what users expect, for example in dates. Logons should apply those settings. A setting the server rejects should abort the logon unless it is one that can safely be ignored.

Right now `Connection::logon` begins the session, sets `loggedOn_`, attaches the session to the service context, and returns. Nothing in between carries the client's NLS environment over to the server. Code that depends on session formatting, like the `_DATE` define that probably reads `TO_CHAR(SYSDATE)`, therefore gets the server defaults and not what the user configured. I want a shared helper in a new clientnls header. One part of it turns the environment into ALTER SESSION-style statements, and another part decides which error codes can be ignored. Keeping this in one place lets every client use the same rules.

Once the session is attached I run each statement through `exec`. If it throws `OraFailure`, I rethrow unless `clientNlsGoesBy(f.code)` accepts the code. A bad setting then fails the logon, as the comment says. `loggedOn_` is already set when that happens, so I still need to check that cleanup handles a logon that is half done. Tests should cover three things: a set variable changes the session's date text, an unset environment runs no statements, and a rejected setting with a non-ignorable code makes logon throw.